When the REML search starts from a point far from the optimum, its first steps come from a scaled diagonal guess of the Hessian. That guess sizes the first step to the length of the start point but knows nothing about how the parameters interact. On badly scaled or correlated problems this costs many expensive evaluations before the secant updates learn the curvature. The caller can already form the average information at the start point cheaply. The optimiser should be able to begin a new search from such a caller-supplied curvature. Its first step should still be kept from overshooting when that curvature is misleading.

Today OPTDRD, once OPTSTD reports that the start point is not already finished, calls scale_initial_factor on the factor l. That function sets the diagonal of the parameter scales and multiplies it by a root so that the first quasi-Newton step is about as long as the start point. There is no way for the caller to put in its own first Hessian. So the direction of the first step is just the scaled steepest descent, and a narrow valley takes many rejected or short steps before BFGS recovers the shape. For REML each evaluation is a factorisation, so those extra steps are expensive. The average information can be formed at the start with one solve per parameter while the factor is still there.

I want a caller-supplied hook, InitialHessian, that writes the lower Cholesky factor into the column-major n×n factor storage and returns true. If it returns false it must leave the factor untouched, and the old scaled diagonal is used. I am threading the hook through UNCMND and OPTDRD as a trailing defaulted parameter, so existing callers keep their behaviour. The hook should only apply on a fresh search. A continued round state already carries its own factor, so the call belongs on the same path where scale_initial_factor runs now. I am putting the choice in a small start_factor helper that returns the line-search reach, and OPTDRD assigns that to reach.

The reach matters. Near the optimum the average information gives the right Newton step. Far from it, for example from variance components far too large, it underestimates curvature and the full step overshoots. An alternative is to rescale the supplied factor the way scale_initial_factor scales the diagonal. That would throw away the size information that makes the matrix worth having when we are close. Instead I am leaving the factor as supplied and capping the first trial step at half the start point's scaled size, computed from scaled_norm of the start point and floored at 1.0 so a start near zero still gets a usable reach. The cap is never more than stepmx. The first secant update then corrects the scale, as it already does for the diagonal. Without a supplied matrix, reach stays stepmx as before.

On the caller side, ESTIMATE needs to record the average information during the very first objective evaluation, but only when not resuming. The initial_hessian lambda then takes a regularised root of that recorded curvature and copies it into the factor. This needs copy_lower_factor split out of store_hessian_factor, so that the same layout conversion serves both the final stored factor and the initial one. The header comment describing the starting factor also has to change.

The test should pin down both branches of the hook. With a quadratic valley and its exact factor passed in, the start (10.5, −21) is close enough that the Newton step lies within half the start size. The search should then land on (10, −20) in two evaluations, and the hook should be called exactly once. A hook that returns false should give the same evaluation count and result as a plain call with no hook, and take more than two evaluations.